Several tests start pdfinfo, pdftotext and pdftoppm through their own QProcess code, and each does it a little differently. Some use different timeouts, some check for failure and some do not. These programs should be started the same way every other outside program of the tests is started, so that all tests behave the same.

In this test, PageSize starts pdfinfo with a QProcess, waits up to 30000 ms, returns {0, 0} if it does not finish, and otherwise reads standard output as UTF-8. Sibling tests copy this pattern with variations: a 20000 ms wait, an ASSERT on finishing, or no check at all. The same thing is written several ways, and none of them goes through the path the tests already use for outside programs. I am adding a shared helper in the test support header, test::OutsideOutput. It builds an argv from the program and its arguments and calls veldrim::testing::RunOutside, so every caller gets the same start-up behaviour. Keeping a better QProcess wrapper would still leave two ways of running programs.

Here PageSize keeps its regex and still returns {0, 0} when no "Page size" line matches, so a failed or empty run gives the same result as before. I still need to check how RunOutside handles timeouts and a missing program. The QProcess include comes out of this file and its siblings. The existing page-size assertions are the tests that should pin the behaviour down.